Calls that come over the direct connection, which a client takes to avoid the bus, are still slow. Each one is read by Qt's D-Bus and then handed over to another thread before it is answered, and the reply goes back the same way. That hop costs time on every call, which defeats the purpose of the direct road. Calls on a direct connection should be answered, and their replies written, on the thread that reads that connection. Completion notices should still reach the right peer, and a peer's sessions should still end when it disconnects.

At present each accepted direct connection goes to `ServePeer`. That creates a `DocumentBusFront` for the peer, moves it onto the bus front's thread and registers it as a virtual object on the peer's `QDBusConnection`. The front carries a `peer_name_` that stands in for the sender name, since a direct connection has none. `peers_` keeps a `Peer` for each name, holding the connection and the front. `DeliverCompletion` looks up that connection and sends an untargeted signal on it. `PeerLeft` and the destructor unregister each peer's object and call `DeleteFront` on its front. So every peer call makes the same thread hop as a bus call, because Qt delivers a virtual object's calls on the thread the object lives on.

The cause is Qt's D-Bus itself, so moving the fronts to other threads would not remove the hop. I plan to have the listener read the peer sockets with libdbus on a thread of its own. It would call the automation object directly and write the reply from that same thread. For that to work, the object must stop knowing about peer connections at all. `HandleCall` will take the caller's name and a `send_reply` callback instead of a `QDBusConnection&`. The bus front keeps the `isReplyRequired()` check inside its lambda, so `HandleCall` simply hands the reply over. The front loses `peer_name_`, because it now serves only the bus and always uses `message.service()`.

For notices, each peer is registered under its name with a `(window, command_id)` callback. `DeliverCompletion` calls that callback while holding `peers_mu_`. Bus owners still get a targeted signal on `connection_`, as they do today. Calling the callback under the lock is what allows `PeerLeft` to promise that the callback is not called once it returns: the erase takes the same lock. The cost is that a callback must never call back into `AddPeer` or `PeerLeft`, or it deadlocks. It also may run on any thread, including the listener's own thread. That can happen when `HandleCall` runs `DeliverCompletions` right after a reply because the call queued a notice. The listener's callback has to handle both cases.

`PeerLeft` becomes an erase under the lock and returns early when the name is unknown. It then takes the owner's sessions and ends them, as before. The destructor only clears `peers_`, and only the bus front is left to delete. Peer calls no longer pass through `DocumentCallGate`, so the gate's in-flight wait does not cover them. The listener therefore has to close its connections and stop its thread before the object goes away. Its header already says the object outlives it, and its destructor now closes every connection. `<optional>` is no longer needed.

Other code moves with this. The header needs `<functional>`, the new `HandleCall` signature and the peer callback type, and its comments need to describe the listener's own thread. The peer listener is rewritten around libdbus with a thread and a linger. The client's translation server gets its own direct road in place of a Qt peer connection. Every caller of `HandleCall` and `ServePeer` still needs a look.

Tests should pin down several things. A call on a direct connection gets its reply. A call that asks for no reply gets nothing sent back. A bus call is still answered under the sender's unique name. A completion for a session opened over a direct connection reaches that peer with the right window and command id, while a bus owner still gets the targeted signal. After a peer disconnects, its sessions end and its callback is never called again. Destroying the listener, and then the object, with peers still connected finishes cleanly.